When a Zyn input file is shorter than its header says, the channel-to-spectrum conversion quietly pads the missing data with zeros and finishes as if nothing happened. The user ends up with a cube in which part of the values may be invented, with no hint of it. The conversion should keep filling the gap with zeros as the format always has. It should also tell the user, as a notice rather than an error, how many of the input's values were set to 0. That lets them judge how much of the result to trust.

In ConvertChannelsToSpectra, the Zyn branch decodes into a temporary file with either the old or the new Zyn decoder. It checks for a stop request and a non-OK status, and then moves on. When the data end early the decoder fills the rest with zeros, and nothing reaches the front end. The decoder's progress adapter now gets a FilledMissingValues callback that stores the count in job.zynMissingValues. So after a successful decode I check that field. If it is positive, I call frame.frontend().ShowNotice with the missing count and the total count.

I am not making this a failure or a dialog such as ShowZynLimitation. The padding is long-standing behaviour of the format, and the output is still usable. ShowNotice is a front-end hook that leaves errorShown alone and does nothing by default, so a front end with nowhere to show it stays quiet. The console front end prints it as a line, and the test front end records it in notices. The message is built with std::to_string, which needs <string>. I place the check after the stop and status checks, so an aborted or failed run gives no notice, and a complete input (count zero) gives none either.

The temporary file's directory also changes. The local DirectoryOf helper goes away and both conversions call DirectoryOfPath instead, which probably now lives in a shared filesystem header. I still need to confirm it gives the same results: empty for a bare name, and "/" for a file at the root. A test should decode a truncated Zyn file of both variants and check for exactly one notice with the right numbers. It should also check that a complete file produces no notice and that the padded values are zero.